When the preview frames are painted, the canvas drawing beneath them has to be painted separately. Areas without a frame show nothing from the design. The store should be able to paint the design wherever no frame lies, from the same frames it shows. It must stay inside the painter's current clip.

Today PreviewFrameStore::Paint only draws each frame at its rectangle, using the shown list it copies under the lock. Anything between frames stays whatever the caller left there. A caller wanting the design beneath has to draw it separately, possibly from a different set of frames than the one painted. Since frames are opaque, I'll take an optional image argument defaulting to null and draw it first. I clip to its rect minus each shown frame's rectangle, so nothing under a frame is drawn twice. The existing clip has to be intersected, not replaced, which means ReplaceClip only when the painter has no clipping. Save and restore keep the clip for the frames. A null image, or an empty remaining region, skips the step.

The test extends the existing store test. It uses a blue design under a clip of 32 pixels width. Frame pixels must stay the frame's. A bare pixel must turn blue. The pixel at x=32 must stay white, which pins down that the clip is respected.